When a map or graph is saved as a figure (SVG, PNG or PDF), the only choices are format, printed size in millimetres and PNG resolution. The text sizes cannot be set, and the title is always drawn. Journals ask for particular point sizes for tick labels and axis titles, and they usually want the title left out because it goes in the caption. The save dialog should let the user pick the body text size and the title size in points, and turn the title off. These choices should be remembered between runs, just like the other figure settings.

The figure dialog today builds a form with format, width, height and a DPI spin box, plus a label, pixels_, that shows the pixel dimensions of a PNG. FormatChanged turns DPI on only for PNG and fills that label. Remember stores width, height and dpi under "figure/…" keys in QSettings. options() copies the widgets into a FigureOptions. Text sizes never reach FigureOptions from here. FigureOptions is gaining fontPoints, titlePoints and showTitle, which the chart renderer reads through ChartStyle::ForFigure. The command line also gains --font-size, --title-size and --no-title, so the dialog has to expose the same three choices.

I'll add two QDoubleSpinBoxes for text size and title size. Both have the same shape: range 4 to 24, one decimal, step 0.5, and a " pt" suffix. That matches the CLI's "4 to 24, halves allowed" and the renderer's half-point layout units. I'll build them with a small local lambda instead of repeating seven setter calls. Each gets an objectName (FigureFontSize, FigureTitleSize) so tests can find it. Defaults are 8 and 9, read from "figure/fontPoints" and "figure/titlePoints". A QCheckBox, FigureShowTitle, defaults to checked from "figure/showTitle". The checkbox text says why one would clear it: journals put the title in the caption. Remember writes all three keys, and options() copies them into the struct. The header needs the three members and a forward declaration of QCheckBox.

The CLI's dpi help now says "at most 20,000 pixels on a side", so a large size at high DPI can be rejected. Rather than let the user press Save and fail, FormatChanged should ask CheckFigureSize(o) first. If that returns an error, the label shows its message instead of the pixel count. A message is longer than "N × M pixels", so pixels_ gets word wrap to keep the dialog from growing wide. I still need to confirm that CheckFigureSize exists with that name and returns a Status. I also need to check that FormatChanged runs when width, height or DPI change, not only when the format changes. Otherwise the warning goes stale.

Some edge cases. An out-of-range value in QSettings, for example from manual editing, is clamped by the spin box range. A stored size of 8.25 gets rounded by the single decimal. That is harmless, but the renderer only promises exact layout at whole and half points. The size check ignores text sizes, so the new boxes don't need to trigger it.

Tests should open the dialog, find the three widgets by objectName, and check the defaults (8, 9, checked). They should change the values and confirm that options() carries them. They should check that Remember followed by a new dialog restores them. Finally, setting a width and DPI past the pixel limit should put CheckFigureSize's message in the label.